The preview page currently embeds a raw transcription of AppPresentation.xml plus a separately computed background, leaving the browser script to interpret the document. The page should instead carry the compiled calendar menu, so the preview plays the menu the build actually defines.

Today previewPage takes the document JSON, a background JSON and trackBase, and wraps them into {"trackBase", "background", "document"} before filling the template. writePreview gathers these pieces separately: documentModel for the element tree, backgroundJson from title.xml, and trackBaseFor. Once the model becomes {"trackBase": BASE, "menu": MENU}, built by previewModel from the compiled menu, that wrapping no longer belongs in the page function. previewPage should only take the finished model text and a title and drop it into the template. trackBase moves into previewModel's arguments. trackBaseFor stays, and its comment now explains what it is for, because the old previewPage comment that said so goes away.

I keep the model assembly out of the page function so that the JSON structure has a single owner. The test should check that the model starts with {"trackBase":"","menu":{"version":1,. It should also check that every track the document names appears in the model, except ten that no view shows. Those are listed exactly: the strip texts' focus pictures and the unfilled photo counter.